Storing a candle list decoded from MessagePack adds each row to the reused buffer one append at a time, paying per-row append cost on large lists. The rows should be filled without that per-row overhead, and the stored result must stay identical: only rows whose open, close, high, low and volume are finite, in their original order.

Today storeCandles clears the member buffer candles, reserves n rows, builds each Candle in a local from width-sized slices of the list, and appends it only when the five price and volume values are finite. I want to resize the buffer to n once and write each row straight into the slot under a moving pointer. A rejected row simply leaves the pointer where it is, so the next row overwrites that slot. At the end I cut the size to the pointer's offset before handing candles to candleStore->insert. This compacts the rows in one pass and avoids a second filtering pass or a separate output vector. The existing capacity trim against kuMsgPackReader::keptObjectBytes stays as it is.

The risk is stale data. A reused slot no longer starts from a fresh default Candle, because resize keeps old elements when the buffer shrinks or is reused. So I still need to confirm that every Candle field is assigned on each iteration. Tests should cover a mix of finite and non-finite rows, checking count and order, plus a non-finite last row, an all-rejected list and an empty list.